With tsv output, a generated text or its group name can contain a tab, a line break or a backslash. These are written out raw, so one result can spread over several lines or gain extra columns. Anyone reading the output line by line, or splitting on tabs, then gets broken records. Every result should stay on exactly one line with the same fixed columns. The special characters should be written in a way a reader can reliably turn back into the original text.

In TResultPrinter::Format, the Tsv case appends results.Text(index) and the group name with plain AppendUtf8. The rating comes between them, and after them come the checked flag and, when m_trace is set, more tab-separated fields. A tab inside the text adds a column. A \n or \r splits the record. The other formats are not affected here: Text is meant to be raw, and Json has its own quoting. I want a small escaping helper in an anonymous namespace. It writes tab, newline and carriage return as a backslash followed by t, n or r. A backslash itself also has to be escaped as a doubled backslash, or a literal backslash-n in the text could not be told apart from an escaped line break. To keep the common case cheap, the helper appends runs of ordinary characters in one AppendUtf8 call. It does not go character by character. I use text.sliced to take each run up to the special character, then the tail after the last one.

The rating and the 0/1 checked flag never need escaping. I still need to check whether the trace fields that follow are user text and need the same treatment. Tests should cover a text and a group containing tab, \n, \r and backslash, including one at the start and one at the end. They should assert that each record is one line with the expected number of tab-separated columns and the exact escaped bytes. Plain text should come out unchanged.